Writing SSA subtitles is slower than it should be. Every start and end time goes through the general time formatter and builds a temporary string before it is appended to the output. Common times should be written straight into the output buffer. The text must stay byte-for-byte identical to what MSecsToTime(ms, 1) produces today, including the odd and out-of-range values.

At present the SSA writer's appendTime does `out += MSecsToTime(ms, 1)`, so each time stamp allocates a string. A style-0 appender already exists that writes digits into a stack buffer. Style 1 ("H:MM:SS.cc") has the same shape: unpadded hours, centiseconds truncated from the rounded millisecond total. That lets me mirror it rather than rewrite the general formatter. The fast path takes values with `LngMSecs >= 0 && < 360000000.0`. It rounds with RoundHalfEven and checks again that the total is below 360000000, because rounding can push 359999999.5 up to the limit. That keeps hours at two digits at most, so an 11-byte buffer is enough. Everything else falls back to MSecsToTime(ms, 1), which keeps negatives, huge values and the rounding edge exactly as they are today.

The test compares the new function with MSecsToTime(ms, 1) over the boundary values. Those are 999.4/999.5 for rounding, 9/10 for the centisecond digit, 35999999/36000000 for the hour-digit switch, 359999999.4/.5 and 360000000 for the fallback edge, plus 1e12 and -3. The test appends after an existing "x" to show the function only appends. The header needs the new declaration, and appendTime should call it.